The outbox gives operators no way to look at pages or act on them. A recipient left uncertain, because SEND was written but no answer came, stays that way for good. Failed and expired recipients can't be retried either, and an operator can't close an uncertain one after checking it by hand. We need a way to list pages newest first, filtered by state, age and source, in pages that stay stable as new pages arrive. We also need a way to resend or dismiss a recipient. Each action must keep who did it and their note, and must stand once the operator is told it is done.

Today a recipient has eight states. Every one except queued and sending is final, and uncertain is the one the relay deliberately never resends, because resending might page someone twice. The only way a final row ever changes is Prune deleting it after `retain`. The PostgreSQL side already reads an unknown state name, including the "dismissed" an operator might set, as uncertain. So the intent is there, but nothing in this interface lets an operator make that call. The note field only carries the fields a degraded delivery left out, and nothing records who touched a row.

I'll add a ninth state, dismissed, which is final and reachable only from uncertain. I'll also add an action entry point on Store that handles both resend and dismiss. The permission rule lives in one function, MayAct, rather than being spread across the two backends. Resend is allowed from uncertain, failed and expired, and dismiss only from uncertain. Any other state is refused with nothing changed, and the refusal reports the state it found so the API can say why. A resent row goes back to queued and is due now. Its SEND mark and fencing token are cleared, and its attempts are kept. Its page gets a fresh lifetime from now, since otherwise an expired recipient would expire again on the next sweep. Clearing the token means a stale holder that answers late names no row and changes nothing. The operator's note replaces the recipient's note, and an empty note clears it. The actor goes into a new acted_by field.

A page may name one pager twice, so the action takes every recipient with that pager that MayAct allows. It is refused only when none qualifies, and then it reports the first such recipient's state. The result distinguishes no page, no recipient and refused, lists the changed indexes, and returns the page as it stands afterwards. All of this runs in one transaction, so when two operators act at once, one wins and the other is refused with the new state. Act joins Accept and MarkSendWritten as durable on return, because the operator has been told it is done.

For listing, I'll use a keyset cursor on (created microseconds, id), newest first with ties broken by id descending, rather than an offset. Offsets shift as pages arrive, so a client walking back would see pages twice or miss some. The cursor text is opaque: decoding returns nothing for anything malformed. The limit is clamped to between 1 and 1000 with a default of 50. A byte budget, 8 MiB by default and measured by PageBytes, stops a list early with `next` set, so a thousand large pages can't make one enormous answer. The first page is always listed so progress is guaranteed.

Elsewhere, SQLite needs a schema migration, because its CHECK names every state and the recipients table must be rebuilt with acted_by, keeping rows in order. PostgreSQL needs the new column read into each recipient, and its StateNamed comment no longer treats dismissed as unknown. ToString and ParseRecipientState need the new name, and per-state counts probably need a look too.

Tests should cover the action rule against every state on one page that names a pager twice. They should check that a refusal reports the state and leaves the page untouched, and that concurrent actions on a shared backend give exactly one success. They should also check that a resent row can be claimed again while a stale lease changes nothing, and that list filters, cursor continuation and the byte cutoff work as described.